The update check sometimes says a release is newer than the one already running when the two versions are identical. On i686, "1.03" against "1.03" comes out as newer. The cause is that the two numbers go through floating point and can round differently. The wanted outcome is that version texts, read the way BASIC VAL reads them, compare exactly on every platform. That includes long or very precise numbers, so that users are not offered an update they already have.

Right now versionValue turns text into a double. It skips blanks, takes a sign, reads digits with one ".", and stops at anything else. isNewerVersion then compares two such doubles with ">". On i686 one operand can stay in an x87 register with extra precision while the other has been stored as a double, so equal texts can compare unequal. The fraction is also built by repeated division, which rounds in its own way. Past a double's precision, inputs like "1.0000000000000000001" or two 20-digit integers can't be told apart at all. Fixes such as an epsilon or forcing a store would only move the edge. I'll keep the number as digit strings instead. The parsed form holds a sign, the whole part without leading zeros, and the fraction without trailing zeros, and the sign is dropped when both parts are empty, so "-0" equals "0". A three-way compare then goes: sign first, then length of the whole part, then the whole digits, then the fraction lexically. Comparing the digits from the left makes "0.1" beat "0.09", and trimming the trailing zeros makes a fraction that has the other as a prefix the larger one. For negatives the result is reversed.

dateText also used versionValue for the month. It now has to parse the month and reject a negative or an over-long whole part before atoi. The fuzz harness should call the new compare on two slices. The test should check both directions of each pair, isNewerVersion agreeing with the sign, and cases for padding zeros, the number ending at the second point, garbage text, and numbers beyond double precision.